The test for a stop signal (SIGINT or SIGTERM) sent during a real-time stage is flaky on a loaded machine. It expects three or four logged transactions before the summary. That count assumes the signal lands soon after the second transaction appears in the log. When the machine is busy, the simulator can log more transactions before the signal takes effect, and the test fails even though the program did the right thing. The test should check only the program's own behaviour: the run ends after the transaction under way when the signal arrived, whatever the scheduling.

Right now the test starts tolvik-sim with --real-time and --call-us 2000 and waits until the error output shows the first running-light write, "S 0x20 W A | FF A | P". It then sends the stop signal at once and, after dropping the summary line, requires the log to hold at least 3 and at most 4 lines. Those bounds quietly assume the simulator makes little progress between the file check and the signal's delivery. On a busy machine the program keeps running through that gap and can log more than one extra transaction. The bound then fails, and the failure reflects only timing, not the stop logic.

The fix is to freeze the process, take the baseline, and then signal it. I'll send SIGSTOP and wait until the process is actually stopped. To detect that, I'll read /proc/<pid>/stat, take the state character two positions after the last ')' so that a command name containing parentheses does not confuse the parse, and accept 'T' or 't'. While stopped I count the newlines in the error output as `seen`. Then I send the stop signal, follow it with SIGCONT, and wait. A signal sent to a stopped process stays pending until it resumes, so the program handles it at the exact point where the count was taken.

I considered widening the upper bound instead, but that only moves the flake to a different load level and weakens the check. The assertions become: `seen` is at least 2, since the wait guarantees the two transactions already logged; the log has at least `seen` lines; and it has at most `seen + 1`, meaning the transaction under way finishes and nothing after it runs. The existing checks stay the same: the summary count equals the log size, and the log is a prefix of the full run's log.

There are some edge cases. If the process exits before it stops, the stat state becomes 'Z' or 'X', or the stat text cannot be parsed; the helper returns false and the ASSERT reports it. The polling loop is capped at 60,000 tries with 1 ms sleeps. That cap exists only to stop a hang, not to measure timing. The helper needs the process's pid and signalling, which I expect Process already provides; that still needs a look. Counting with std::count needs <algorithm>. The check is Linux-specific through /proc, and the test likely already assumes Linux.